When the encoder's output path is a symbolic link, it is followed wherever it points. Only the simple case is covered: a link to an older output, replaced in place with its mode kept. A link to nothing should be refused with a clear message instead of creating a file at the link's target. A link owned by another user in a shared sticky folder should be refused where the kernel itself would refuse to follow it. Separately, `-noreplace` runs should take the next free numbered name and say so, whether or not the file system has unnamed files.

Today the join tests pin down only one symlink case: `ReplacesAnOlderOutputThroughItsLinkKeepingItsMode`. It makes `real.avi` with mode 0640, links `out.avi` to it in the same folder, runs the encoder and expects the target replaced with a clean decode and the same mode. The link stays a link. That is the good path, but nothing says what happens when the link dangles or when it lies in a folder other users can write to. Following those blindly means the encoder writes wherever the link says, even though the user asked for a file at the link's own name.

I want the rule to be "follow the link as the kernel would for this user, and only to a file that exists." For the shared case I mirror the kernel's protected-symlink behaviour: a link in a sticky, world-writable folder that another user owns is not followed. I do not invent a stricter or looser rule of my own, because then the encoder would disagree with what plain opening of the path does. Each refusal must leave things as they were: the link stays, the shared folder holds only `out.avi`, and the target is untouched. An existing target stays 3 bytes, and a missing one is still missing. The messages start "The output file is a symbolic link to a file that does not exist: " and "The output file is a symbolic link of another user in a shared folder, which is not followed: ", with exit code 1.

I fold the three cases into one table-driven test with `SCOPED_TRACE`. The link now lives in a `shared` subfolder so that its mode can be set to 01777 for the sticky case and 0755 otherwise. Because of that, the success case expects `FilesIn(folder)` to be just `in.avi` and `real.avi`, since `FilesIn` probably lists only files. Giving the link to another user needs `lchown` to uid 65534, hence the `<unistd.h>` include. Only root can do that, so the test skips with a message otherwise rather than passing vacuously.

The second need is `-noreplace`. A run that must not replace an existing file should pick `out_1.avi`, then `out_2.avi`, and print "Output renamed to _1: out_1.avi" and so on. I run it three times with the same output. The first two runs use unnamed files; the third uses `LD_PRELOAD` with `NO_UNNAMED_FILES_LIBRARY`, so the hidden-part-file path is exercised too. The first run takes the free `out.avi` and says nothing, so exactly two rename lines are expected. All three files must decode cleanly, and no `.part` file may be left, which the exact `FilesIn` list checks.

Elsewhere the same direction holds: nothing is removed or written on a guess about whose file it is. The stop test no longer expects a later run to clear a leftover hidden part file, because nothing tells it apart from a user's file of that name. The job folder clean-up now removes only folders whose lock file carries the job's mark and whose entries are all the job's own regular files. Those changes live in other files, but they shape what my tests may expect about stray files.

The encoder code that resolves the output and chooses numbered names still needs a look. It must check the link's owner, the folder's sticky bit and ownership, and the target's existence before opening anything. The numbering must hold up when the part file is a named hidden file rather than an unnamed one.